The dispatcher fuzzer's shared rig, and the test support around it, has grown wordy. Comments run over several short-wrapped lines to say little, related constants are split across declarations, and folder clean-up carries error-code boilerplate it does not need. The test helpers are also getting leaner, so this header should match. I want the rig tightened: shorter comments on wider lines, the DATA_B3 offsets and block size declared together, and plainer clean-up calls. The fuzzer and the regression tests that replay its inputs must behave as they do now. This matters because the file is read more often than it is changed.

This header is the rig shared by the dispatcher fuzzer and its regression tests. A flow on the engine harness brings the engine to a phase. FuzzDriver, a ForwardingDriver, passes everything through until it is armed. After that it hands out the fuzzed messages, keeps the puts to itself and calls violated() whenever a libcapi20 rule breaks. replayDispatcherInput uses the first byte to pick the script. Each message after that is a length byte followed by that many bytes, one message per Timer1 tick, and a length of 255 means one second passes instead. The logic is sound. What bothers me is how much text surrounds it.

Most of the work is in the comments. Each one is wrapped at about 80 columns and repeats what the names already say. I'll rewrite them at the wider width the rest of the test support now uses and keep every fact. The FuzzDriver comment still has to state the rules: a DATA_B3_RESP answers one delivered block exactly once, and a DATA_B3_REQ's block must be readable and no larger than 2048 bytes. The getMessage comment still has to say the message is at least a header, as long as its Length field says, and held in our own buffer. The replay comment keeps the script byte, the length bytes, the 255 case and the `prepare` hook. The tick comment keeps the 10 ms steps and the point that the line is left behind once armed.

kBlockSize sits in its own declaration even though it belongs with the DATA_B3 offsets. I'll fold it into the same constexpr list and make the comment say it covers both the offsets and the registered block size. The values themselves do not change: kNcci 8, kData32 12, kRespHandle 12, kDataLength 16, kDataHandle 18, kData64 22, kLayout64 30 and kBlockSize 2048. The harness source is doing the same with its own DATA_B3_IND offsets, so the two files will read alike.

Clean-up currently passes an ignored std::error_code to remove_all in ~ProgramFolder and to remove for error.log. I'll switch both to the throwing overloads. A missing path is not an error for either call: remove returns false and remove_all returns zero. That covers the ordinary case of no error.log from the previous run. The overloads only throw on real filesystem failures. The destructor is the one place to be careful, because an exception there ends the process. That needs a look on platforms where the scratch folder might be hard to remove, for example with files still open.

Nothing else in this file needs to change. The rig calls freshProgramFolder through ProgramFolder's initializer, and that function is being reworked elsewhere on top of a general fresh-folder helper that prefers /dev/shm when it is writable. That keeps the folder in memory, as before. Rig uses h.shell.ended, h.clock.advance and the driver's arm. I should check that the harness trimming does not remove anything the rig still calls, such as runFor or the ScriptedDriver failure hooks.

The existing checks are enough to confirm this. The fuzzer's regression tests replay stored inputs through replayDispatcherInput, and they should pass unchanged, which pins down script selection, message framing and the libcapi20 rule checks. A short local fuzz run should still arm, play and clean up its program folder. Running the tests twice in a row confirms that removing error.log between inputs still works when the file is absent.